Across the macOS UI screens, every horizontal or vertical box layout is set up by hand with the same three steps: create it, set its margins, set its spacing. The "All Teams" screen does this in three places. The repetition is noisy and makes it easy for one screen's margins or spacing to drift from the others. I want this screen, and its siblings, to build layouts in one consistent, short form, with margins and spacing staying exactly as they look today.

In this file there are three hand-built layouts. The team name cell makes a QHBoxLayout on the cell with margins 6,2,6,2 and spacing 8. The screen constructor makes a QVBoxLayout on itself with zero margins and zero spacing. The holder for the default badge in reload() makes a QHBoxLayout with margins 6,0,6,0 and never sets spacing, so it keeps the style's default. Other screens repeat the same pattern, so the fix is a shared helper in a small UI/Layouts header rather than a local lambda here.

I'm giving Layouts::row and Layouts::column the shape (parent, spacing, margins), with margins probably defaulting to zero, since that is the most common single margin value. That lets the constructor shrink to Layouts::column(this, 0). The badge holder is the edge case: it never set spacing, so I pass -1, which the helper probably treats as "leave spacing alone", rather than picking a number and quietly changing how the badge row lays out. The name cell passes 8 and its explicit margins. Elsewhere some rows are created without a parent and nested later, so the helper has to accept nullptr. The layout still needs to be returned so callers can keep adding widgets and stretches.

The behaviour must not change, so I mostly need to re-read each call site against its old values. A test for this screen should check that the name cell's layout keeps margins 6,2,6,2 and spacing 8, that the root layout has zero margins and spacing, and that the default-badge holder keeps 6,0,6,0 with its spacing untouched.